The program that exits while threads keep logging is longer than it needs to be. Each loop step builds, formats and logs its two messages in scattered steps, and choosing the default logger, the named "late" logger or both takes three statements. The wanted outcome is a shorter file that still logs both message kinds forever from one thread per chosen logger, matching the tightening of the surrounding tests.

Today LogForever builds a CQmErrLogMessage with FormatLogProlog and FormatLogMessage, then logs it with LogErrMsg. Only after that does it build a second message, format it with FormatAuditMessage and log it with LogAuditMsg. I plan to declare both messages in one statement and format both, then make the two logger calls together. The loop still sends one error line and one audit line per step, forever. The only shift is that the audit message is built and formatted before the error message goes out, and for a test that just keeps the logger busy until the process exits, that should not matter.

The loggers array is filled by two ifs on "default", "named" and "both". Instead I can initialise it directly: theLogger() unless the argument is "named", and getMyLogger("late") unless it is "default". Brace initialisation runs left to right, so the default logger is still created before the named one. For these three values the result is the same. For any other argument, though, the new form creates both loggers where the old one created neither. So I still need to check whether argv[1] is validated earlier in main. The thread numbering and the skip of null entries stay as they are.